Files larger than 2 GiB don't analyse correctly on Windows. The media file reader gets and sets its position with the standard fseek and ftell, which use a long, and long is 32 bits there. Far absolute seeks, seeks from the end, and reading the starting position of a file already past 2 GiB all fail or land in the wrong place. The reader should seek and report positions correctly anywhere in a file beyond 2 GiB, on Windows and elsewhere, so that large recordings are measured like small ones.

Right now the reader has three ways to move or learn its position. InitMediaFileBuffer takes the FILE's current position from std::ftell, which returns a long. The SEEK_END branch of MediaFileSeek calls std::fseek with the int32 offset and then std::ftell to learn where it landed. Absolute seeks that can't be served from the buffer, or by reading up to FORWARD_READ_LIMIT bytes forward, go through SeekFileTo. That function seeks directly when the target fits in LONG_MAX. Otherwise it seeks to LONG_MAX and walks the rest with SEEK_CUR steps of at most LONG_MAX. MeasureFile also rewinds with std::fseek after probing the header.

The stepping in SeekFileTo assumes relative seeks are unlimited even though absolute ones are not. On Windows that assumption is wrong. The C runtime keeps its own position for relative seeks in 32 bits, so a SEEK_CUR step past 2 GiB doesn't arrive where the arithmetic says. The ftell calls have the same limit: past 2 GiB they can't represent the position in a long at all. So a FILE handed over already beyond 2 GiB gives a bad starting offset, and a seek from the end of a large file can't report where it landed. The comment beside the forward-read shortcut even names the 32-bit fseek limit as one reason to read instead of seek. That is a workaround, not a fix.

Adding more stepping won't help, because the limit is in the runtime's position, not in the argument. The clean fix is to use the platform's 64-bit pair: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. I'll put them behind two small helpers that take and return int64_t, a SeekFile with an origin and a TellFile. Then SeekFileTo goes away, along with its climits include. Every fseek and ftell in the file goes through the helpers, including the rewind in MeasureFile, so no path is left on 32-bit positions. The forward-read shortcut stays because it saves a seek, but its comment should no longer claim to work around 2 GiB.

The positions that are kept already fit this. data_offset is uint64_t, the relative target is computed as int64_t from data_offset plus cursor, and the absolute seek can pass wanted cast to int64_t. MediaFileSeek still takes an int32_t offset, so a relative jump is limited to that range, while the stored position can go past 2 GiB. A negative result from TellFile still means failure and leaves the buffer alone, as the ftell path did. On POSIX, off_t being 64 bits probably depends on the build's large-file settings on 32-bit targets, which still needs a look.

Other parts move with this. The test file needs its own 64-bit seek to write a sparse file past 2 GiB, since the test's writes hit the same limit. Paths and the command line are also being widened for UTF-8 names elsewhere, but that doesn't touch this file.

The test should build a sparse file of about 3 GiB with marked blocks at 2.25 GiB and at the very end. It should then check four things. First, a buffer initialised on a FILE already past 2 GiB reports that position and reads the mark. Second, a seek of -64 from the end lands on the last block and reading beyond it returns nothing. Third, a far relative seek backwards, outside the buffer and beyond 2 GiB on both sides, returns to the first mark. Fourth, a far absolute seek forward lands exactly on the expected offset.